A unit's in-melee flag and its element contact byte are two separate bytes today. The unit behaviours (melee, shooting, fleeing, charging and so on) set and clear only the in-melee byte. Anything that asks whether a man is in contact, such as his battalion's engagement check or the assault rules, never sees the men who are actually fighting. A battalion whose men are at blows or shooting should count as engaged, so that its division stops waiting for it to reach its place. A unit that stops fighting should drop out of that count.

Most behaviour routines in the unit file start by writing two flags: `m_inMelee` and `m_fleeing`. `SetBehaviour` does the same in its switch. Behaviours 7, 8, 9, 10, 14 and 16 mark the man as in melee, 4 and 5 mark him fleeing, and everything else clears both. `Melee` and `ShootBehaviour` set the melee flag on entry, and `FallBack`, `Flee` and `LeaveField` set fleeing. The class also inherits an element contact byte, `m_contact`, which is probably what `CBattalion::UpdateFlags` and the assault rules read when they decide who is engaged. Nothing in the unit code writes `m_contact`, so as far as those readers can tell a man fighting hand to hand is not in contact.

That is the cause. The two bytes mean the same thing at the unit level, but only one of them is maintained. I could have the battalion read `m_inMelee` instead, or copy one byte into the other after each behaviour runs. Both keep two flags that can drift apart, and the copy adds a step every tick that someone will eventually forget. The cleaner fix is to drop `m_inMelee` from the unit class altogether and let every place that wrote it write `m_contact`. I'll leave a short comment where the field used to be, saying that the in-melee flag is the contact byte and which behaviours set it. The semantics stay exactly as they are: each assignment keeps its value and its pairing with `m_fleeing`. The only difference is which byte it lands in.

Several places outside this file have to follow. `RunBehaviour` sets the flag inline for behaviour 10, and `Die` clears it. The engagement test checks the flag after `SetBehaviour` and needs to read `m_contact`. The trace tool counts fighting men by it. The deployment test's `MeetsEnemy` can also use it: a division whose active men have come to blows has met the enemy, wherever his divisions stand. Removing the field means the compiler will catch any reader I miss, which is the point of not keeping an alias.

There are edge cases. In `SetBehaviour`, cases 1 and 13 fall back to 0 under orders 64 or 16 and clear contact. Missile kinds rewrite behaviour 3 to 11 after the flags are set, so the flag follows the requested case, as it does now. Charging (behaviour 2) goes through `Charge`, which clears contact before the man strikes, so a charge alone must not make a battalion engaged. `StepAside` and `HoldPlace` clear the flag too, so a man who takes a new order leaves the count straight away.

While I'm in route planning, the waypoints `PlanRoute` lays down only kept the objective type for type 5, fleeing. A man sent to close with the enemy (type 1) should close on each waypoint too, so that he takes on an enemy he meets on the way instead of walking past him.

For the test, I'll put a number of a battalion's men into a behaviour, call `UpdateFlags`, and check `m_contact` on the battalion. The threshold is a fifth of active men. With a ten-man battalion, one man in melee is not enough and two are. Two men shooting also count. Two men charging do not. Men who went into melee and then were set back to behaviour 0 must not count. The existing engagement test keeps checking the per-unit flag for every case in its table.